The inventory code reads item and combination files through its own private helpers. Each helper knows field positions and quirks by itself, such as how many fields to skip, which stored values count as 1, and when the script text gets unescaped. The project layer that defines these file formats is a separate place, so the two descriptions can drift apart. I want picking up an item and combining two items to read these files through the project's shared record definitions. The only visible change should be where the format knowledge lives. Icons, removals, result items and combination scripts must behave exactly as they do now.

Right now `AddPickedObject` gets an item's icon from `ReadItemIcon`, which just takes the first string in the `.obj` file. `PickedObjectDragDrop` reads a combination file in three steps. `ReadCombinationRemovals` reads two variants and tests each one with `IsStoredOne`. `ReadCombinationResult` reads an add flag and a name, and turns an empty name into an empty string. `ReadCombinationScript` skips three fields, reads an enabled boolean and reads the script text, which it already unescapes. All of this lives in the inventory module with no link to the project's own description of these files. I want `item_files` to keep only the path and name helpers, and to get layout knowledge from `core/project/inventory_records.h`, with stored-value comparison coming from `core/valuefile/stored_values.h`.

The drag-drop code depends on the reader being at a given position at each numbered step. In particular, `reader.AtEnd()` between the result and the script decides whether a script runs at all. So I will fill one combination record part by part, removals then result then script, and not read the whole file in one go. I will keep the early return after the result part, keep the `StopRequested` check before `ResetActionModule`, and use a one-equality helper in place of `IsStoredOne`. I have to confirm that this helper compares against an integer 1 with the same number-literal semantics, so that values such as a stored string "1" give the same answer as before. Unescaping moves to the caller. The emptiness test must still run on the unescaped text, not the raw text.

Some edge cases need care. When both items are removed and the dragged slot sits before the target, the target index still has to drop by one. An empty result name still becomes an empty string passed to `AddPickedObject`. A combination file that ends right after the result part must add the result and run no script. Leaving out `FindPickUp` and `SkipToSeparator` means any caller of the pick-up search has to move to the shared records as well. That still needs a look, and so does any remaining use of the removed structs in the header.

Tests should cover these cases. The icon should be read from an item file. A combination should remove both items, with the dragged slot before the target. An add flag other than 1 should leave the result out. A file that stops after the result should run no script. A disabled script, and one that is empty after unescaping, should both skip execution. Escaped script text should reach `ExecuteVBScript` unescaped.